When the upgrade-state flag word shares an erase block with the hostconfig container, a save with a trial rewrites the backup copy before the primary. The backup can then hold the new record before any trial mark exists, so an interruption could let the new record load unmarked. The primary should be updated first, with the backup still holding the old record until then.

In the shared-block case, the erase of mtd5 at 0x0 over 0x40000, the two-byte flag write at 0x1fffe and the 0xbcc record write at 0x0 all happen after the backup sequence on mtd2. So the backup is erased and rewritten with the new record before the primary is touched. Within mtd5 the flag is programmed right after the erase and before the record, which is correct. The problem is only the order across the two copies: the backup can hold a loadable new record while no trial mark exists yet.

I want the save path to finish the primary first in this case: erase its block, program the flag word, write the record, and only then run the backup sequence. That keeps the old record in the backup until the trial is marked. The test's "shared block" expectation moves those three mtd5 operations into the slot before the backup, and the comment says that the primary goes first. The "flag word not programmable" case must still fail with "failed to set upgrade state" and leave the old hostconfig in place. I still need to check that the separate-block ordering is unchanged, and the test should pin the exact order for the shared-block case.